When the lister opens a compressed file, it shows the raw compressed bytes, which are unreadable. Viewing a gzip'd log, for example, should show its text by default, in both the full viewer and the quick view. A key should still switch back to the raw bytes. The help screen should list that key so users can find it.

Today OpenView stats the file, opens the handle and leaves the rest to the block reader. Blocks are read straight from fh at file offsets, so a compressed regular file is counted and displayed as its compressed bytes. I need a per-file decompression state on the file info, set up when OpenView sees a regular file and torn down in CloseView before the descriptor is closed. The reads in the block code then go through a wrapper that either reads the file or serves decompressed text. The state has to be released before close(fh), because it may still refer to that descriptor.

I restrict this to S_ISREG so that stdin and pipes keep their current path. Both entry points need a first pass over the decompressed text before anything is drawn. ViewLoop already does this for piped input. ViewQuick is its own path, so it gets the same call before AllocBlocks, and on failure it ends the session the way the other errors there do. The two-thread counter should skip compressed files, since decompressing from two far-apart offsets repeats the work.

Tests should pin the new help line, the row after it being empty, and that the z key toggles the view.